Two problems make the study window unpleasant to type into. First, while the answer is shown, during the wrong-answer flash, or after the start-time limit runs out, the reply field greys out. A letter typed at that moment can then land on a button and press it: an "e" can open the edit menu in the middle of a drill. Second, pronouncing a question on a machine with no sound device gives no sound and no explanation. The wanted outcome is that stray letters press nothing and that the user is told once why nothing is heard.

Today, when the dialog disables the reply field, Qt moves keyboard focus to the next focusable control, which is usually a push button. The window also treats plain mnemonic letters as button presses once the focus is outside the reply field. The result is that someone still typing when a time limit expires, or during the wrong-answer flash, ends up triggering buttons. Clicking a side button such as the edit popup (1209) or a Func button leaves the focus on that button for the same reason, so the next answer's letters go to the buttons instead of the field.

The dialog side already has a plan. Before disabling the reply edit, it moves focus to the dialog itself. A single routine chooses the answer control: the reply edit in typed modes, the right choice on reinput in choice modes, and the card buttons otherwise. Every side-command button then refocuses that control while the turn is TurnReply or TurnReinput. I prefer this to filtering keys in an event filter, because the letters then simply never reach a button. In this test file I need tests that pin the behaviour from the user's side.

The first test uses ModeJe with the start limit on (replyStartLimitCountJe 200) and incorrectWaitMsec 1000, so that the flash lasts long enough to type into. After TurnReply it waits for TurnWaitFlash. At that point the focus widget must not be a QPushButton, and typing "desk" must open nothing. In TurnReinput, "answer1" must land in field 1026. The test then forces the focus onto button 1209 and types "eb". In a typed mode no letter may press a button, so nothing opens and the state stays TurnReinput. A second case covers ModeEj4: giving up with 1016 enters TurnWaitFlash, and "eb" must not open the edit menu. To detect a press by accident I use the shared OpenedWindowCounter, which polls for popups and modals and closes each one. I also replace the local typeKey helper with a thin wrapper over the shared typeKeys, so the side-command tests send keys the same way, to the focused widget.

For sound, the host interface gains silenceReason, which probably returns an empty string when speech can be heard. The FakeHost has to override it. I give it a public silence string that is empty by default, so every existing test behaves as before.

The second test turns voiceOn on and sets the silence text to the sound-device message. It swaps in a RecordingNotifier through NotifierOverride, so no real box appears. It then pronounces twice by two routes, F8 in the reply field and a click on Func08 (1224). Speech still goes to the host both times, so spoken holds "answer1" twice. The notifier, however, must record exactly one box, "Kelvara: " followed by the reason. The question preview gets the same single-notice check elsewhere. I still need to confirm where the once-only memory lives, so that both routes share it.

One edge case is timing. The flash state may move on before the keys are sent, which is why incorrectWaitMsec is 1000. For the choice mode I assert the state with ASSERT_EQ right after the click, since the give-up click should switch to TurnWaitFlash synchronously.